Several everyday actions in the viewer cost the user the recording that is playing. Pressing −10 s in the first seconds of a recording does nothing, when it should go back to the start. Pressing +10 s in the last seconds does nothing either, when it should end the recording as reaching its end does, moving the list on. The skip buttons also act when nothing is open. Closing the settings dialog, or the message saying the card has no usable settings file, leaves playback paused, when a recording that was playing beforehand should play on, as it already does after a snapshot.

Today SkipBackTarget returns −1 when the position minus kSkipMs is not positive. SkipBack only seeks when the target is non-negative, so within the first ten seconds the button silently does nothing. SkipForward likewise ignores a −1 from SkipForwardTarget near the end. Neither checks whether a recording is open before asking the player for its position. The fix for the front end is simple: clamp the back target to 0 so it always seeks. I'll guard both handlers with m_playback.IsOpen(). When the forward target is −1, I'll call OnNext(), so the recording ends the way it would at its natural end and the list moves on. Before settling on that, I need to confirm that OnNext is what the end of a recording triggers.

The resume logic lives inline in OnCapture. It resumes only when the status captured before the dialog was kPlaying and the player is not kStopped now, because the card may have been pulled out while the dialog was open. The settings path in LocateSettingsFile needs exactly the same rule in both of its exits: after CSettingDlg::exec and after the NoSettingsMessage. Rather than copy the condition three times, I'll lift it into a member, ResumeAfterDialog(statusBefore), declare it in the header, and call it from OnCapture and from both LocateSettingsFile exits. A paused recording stays paused, since only kPlaying before counts.

The application-wide key filter is also being renamed from CKeyFilter to CInputFilter (input_filter.h), since it will handle list keys and the wheel too. So the include, the member m_inputFilter and the header comment follow. The new header declarations for HandleListKey, ToggleFullScreen, HandleWheel and CurrentName belong with that work.

A test should play a recording long enough to be listed and close each dialog as it appears. That means Download with nothing checked and the settings dialog, checking after each that the player is back at kPlaying and the picture keeps moving. It should also check that −10 s early lands at the start while playing, and that +10 s in the last seconds moves to the next recording. The quit-question test should now expect playback to carry on after No.